When the program is stopped by a signal such as an interrupt or termination, buffered output that has not yet been written is lost. Complete lines already produced for standard output and for files should survive the stop. Files that are meant to be truncated should end after the last line written. This keeps partial results usable.

Today, buffered standard output and file output are written out on flush, at process exit through atexit, at terminate, and when the units are finished. A stopping signal bypasses all of these, so whatever sits in each Connection's out buffer disappears. I am adding a function to this header that a stop handler can call. It writes each unit's pending bytes up to the last line feed and ignores failures. Only complete lines go out, because a half line is worse than none. The handler must not allocate, so the function uses only write, lseek and ftruncate. It works through a pointer to the table that exists only after setup, because the handler cannot call table() to create it.

Edge cases matter here. Regular input may have been read ahead, so the function seeks back first, the way write_pending does. A write can be interrupted (EINTR), so it retries. A file whose truncation is still pending is truncated only when every byte up to the last line feed was written. The buffers must not change while the handler runs, so the code that edits output gets an OutputChange guard, whose meaning the signals header defines. The header comment on put_output needs a note about the signal case. A test should send SIGTERM to a child that has written several lines plus an unfinished one, then check that the complete lines appear and the tail does not, and that an overwritten file is cut after them.